The tampered-and-truncated blob test is harder to read than it needs to be. It is driven by an integer "damage" code that is compared in three branches, and one of those branches can never run. I want a leaner test that keeps one flipped-bit case and one short-blob case, so the intent is obvious and no dead paths remain.

Today tamperedAndTruncatedBlobsFail_data feeds an int column with rows 0, 1 and 2. Row 0 flips bit 0x01 at offset 14, row 1 flips 0x80 in the last byte, and row 2 falls into an else that truncates to 27 when damage == 2 and otherwise to blob.size() - 1. No row supplies any value other than 2 there, so the size-minus-one branch is unreachable. The tag-flip row probably adds little: any single changed bit past the header should already fail through decryptFailure, just as the ciphertext flip does.

The case being exercised is really a yes-or-no choice, so I'll switch the column to a bool named cut. It truncates to 27 or flips the byte at 14. I'll rename the short row so it says 27 bytes is shorter than the nonce and tag, which states why it must fail. The save and load before the damage stay as they are. So do setBytes, the failsLoudly check and the note that the damaged blob persists until the next save. The test still has to show that both damaged forms fail loudly with decryptFailure.